The design-synchronisation class carries two jobs at once. It runs one synchronisation: the preset change, the version words, the table upload and compare, the system words and the decision. It also serves as the link's whole interface to the open design: the design port, the user port, values read back, images, compares and rebuilds. Callers such as the test form and the retrieve steps reach through `sync()` just to build or reverse a table. The open design's side should live apart from synchronisation and be reachable from the link directly. This makes each part easier to follow and test.

Right now DesignSync holds a LinkDesignPort pointer and a LinkUserPort pointer. It also exposes current_preset_slot, single_design, the forward_* value and table entry points, the reverse_* rebuilds, the display resend and clear calls, and forward_read_variables. A private values_gate decides whether incoming values go to the design. It drops them, or drops them and reports "No working edit window." once, tracked by no_design_reported_. None of that depends on a synchronisation being in progress. It is the link's view of whatever design is open. Yet every caller has to go through link.sync() to reach it, and DesignSync's own header has to include link_design_port.h for it.

I'm moving that whole surface onto the link as a separate object, reached as link_.open_design(). DesignSync keeps only what synchronisation needs. I could just split the header and keep DesignSync as a facade forwarding to the new piece. That would leave the odd path through sync() in place. So callers move to open_design() instead. That covers the test form's table build, compare, reverse and read-variables buttons. It also covers RetrieveSteps' slot lookup, rebuild and the all-presets check on design_port(). The anonymous-namespace helpers tied to that surface (kSingleDesign, kNoDesign, words) leave this file along with the definitions.

Inside DesignSync the remaining uses become calls on open_design(). request_device_tables previously stopped when there was no design or its editor kind was not single. It now asks single_design_kind(), and that must keep both cases, the missing design included, returning false. The preset slot comes from the open design and must still be 0 without one. decide() used to offer the modify dialog when there was no user port or the user allowed it. user_may_modify_design() must therefore answer true when no user port is set, or the behaviour silently tightens. Also note that request_device_tables checks the editor kind only. single_design additionally required the window to be open. The two predicates must stay distinct.

resend_display stays on DesignSync because it supplies system_file_name_, which only the sync knows. Its inline body moves out-of-line and forwards to open_design().forward_display_resend. The shell code that calls set_design_port and set_user_port on sync() still needs a look and has to be repointed. So does anything that wires the value callbacks, forward_mcu_values and the like, from the receive path.

Tests should pin down a few things. The "No working edit window." error is emitted once while values keep arriving with no design, and re-armed once a design appears. The behaviour of that re-arm when the link goes off line still needs a look against the removed code. A BRIX-kind design drops values silently. MCU values for a unit other than 0 return -1. With no user port the mismatch still produces the offer dialog. With no design, request_device_tables stops the sync.